The SQL Server-style "Arithmetic overflow error converting expression to data type X." message is written out by hand in several places: plusFn, the checked and sum functions, the datetime conversion and serverError. Each copy can drift in wording or error number. I want one shared definition so every overflow error reads and numbers the same.

Right now plusFn hands sqlite3_result_error a literal bigint overflow string. The same sentence shows up as literals in checkedFn, overflowMessage, fromDayNumber and serverError. Some of those sites throw SqlError with 8115 and others only report text through sqlite3. Nothing ties the copies together, so a typo or a change made in one place would quietly make them disagree. I'll add a shared header, ServerMessages.h, that provides two things: the message text for a given type name, and a ready-made SqlError carrying 8115.

In plusFn the text version has to be used, because this is an sqlite3 callback that reports through the context and does not throw. arithmeticOverflowText returns a std::string. Passing .c_str() is fine here because the temporary lives until the end of the full expression, and sqlite3 copies the message when the length argument is -1. overflowMessage moves from returning const char* to std::string for the same reason, so its callers need .c_str() too. Tests should check that the exact overflow text still comes out of plus and sum for bigint, int, money and numeric, and from datetime, and that 8115 is still attached where the code throws.